When the privacy clean-up asks a running browser to quit, it only sends the signal and never learns whether the browser actually ended; the only fallback is a hard kill. The clean-up should instead be told, without freezing the interface, whether the browser process is gone within a time limit, so that shredding its files waits for a real exit and a browser that stays running is reported rather than killed outright.

Today RunningApplication offers terminate(), which sends SIGTERM, and forceTerminate(), which sends SIGKILL. Both return only whether the signal was delivered. Nothing reports when the process has really exited, so callers either assume the quit worked or kill the process. I want to drop forceTerminate() and add an asynchronous wait that calls back once, on the calling thread, with true when the process is gone or false when a timeout passes first. Polling kill(pid, 0) or blocking in waitpid is the wrong approach. The pid can be reused by an unrelated process, and we are not the parent of a browser. So I open a pidfd through syscall(SYS_pidfd_open), because some libc declarations lack C linkage, and watch it with a QSocketNotifier. That also keeps the thread free. A QTimer::singleShot races the notifier. The shared finish lambda uses the notifier's enabled state so that only the first of the two calls back, closes the descriptor, and deletes the holder object later.

There are edge cases. If pidfd_open fails with ESRCH, the process has already ended, so I report true. Any other failure reports false. Either way the report is deferred to the event loop so the callback never fires re-entrantly. The browser-process callbacks elsewhere now take an Ended continuation, and their fakes must change to match. The test should check that a 50 ms wait on a live process yields false, and that a long wait followed by terminate() yields true.